Starting a print freezes the window while the printer is asked whether it is reachable, ready, of the right model and set for security print, and again while its cartridges are read. A slow or silent printer, over the network or USB, can hang the GUI with no way out. These questions should run in the background behind a progress box the user can cancel. A cancel ends quietly, and the usual messages still appear in the usual order. Separately, "view in browser" does nothing visible when no web browser can be opened. It should log this and tell the user.

Today startPrint picks checkNetworkPrinter or checkUsbPrinter by connection type. Each one talks to the printer directly on the GUI thread and alerts as it goes: the job port reachability or the USB channel lookup, then the printer status, then checkModel, then the security print query. Later, checkCartridges calls CartridgeStatus::initCartridgeInfoForMachine and readFromPrinter, which is another blocking round trip. With an SNMP timeout or a quiet USB channel on top of that, the window stops responding, and the user can neither cancel nor see that anything is happening.

My plan is to split asking from telling. A worker does only the printer I/O and records what it heard in a small answers struct: whether the printer was found, whether USB answered all four PJL variables, the status, and the security print value. The worker runs through printerprogress::run, which the cartridge dialog and the add-by-IP check are moving to as well. Back on the GUI thread, a single checkPrinter walks the answers and raises the same alerts in the same order the old code did. The worker stops at the first failed step so it never asks questions the old flow would not have asked. I am not simply moving the old functions onto a thread, because alert needs the GUI thread and the old functions interleave alerts with queries.

Three things the worker must not touch from its thread are host, the window and currentMachineProfile. So before the run I compute modelFits, copy the PrinterInfo and the CartridgeInfoReader, and read extruder_count on the GUI thread. The model check used to run after the status check and before the security print query. I keep that by passing modelOk in. The worker skips the security print and the cartridge read when the model does not fit, and the GUI side reports the status failure before the model mismatch. The worker's readiness test has to match what checkPrinterStatus accepts. I treat "3" and "4" as ready, but I still need to confirm that checkPrinterStatus agrees exactly.

The cartridge read moves into the worker, after the security print and only on success. That matches the old ordering, because checkCartridges only ran once the printer checks had passed. checkCartridges then just takes CartridgeStatus::getCartridgeList, and its comment should say the cartridge state was filled by checkPrinter. For USB the channel has to be released before readFromPrinter opens it again, so I scope the ChannelHandle in its own block. isOnNetwork is a cheap local check, so it stays before the progress box. The unknown-connection alert moves ahead of checkPrinter in startPrint.

The edge cases are these. A cancel returns false with no message. A USB printer that leaves a variable unanswered still ends silently. A network printer that is not found gets MainMsgJ with the shown name and IP, and a USB one gets MainMsgS. The USB online mapping is unchanged: "Y" becomes "3", "N" or empty becomes "2", and anything else passes through. In viewBrowser, if SystemBrowser::openUrl reports failure, I write a log line and show MainMsg_NoBrowser with the URL. That string needs a translation entry, and I should check that openUrl really returns a bool.

Tests should pin these down. A cancelled progress box shows no alert. The failures come out in the order not found, status, model. A model mismatch never queries the security print or the cartridges. After a successful check the cartridge state holds what the fake printer reported. A browser failure produces the new alert.